The compositor can only be driven through process-wide state. It reads the desktop back end's global display settings, writes into the desktop window's own frame, and takes its kernel choice from a global. Because of this, the random-frames test has to overwrite that global for each kernel set and restore it in TearDown. The reference compositor reads the same globals.

I want composition to work as a component that is given a display model, the video memory, an output surface and a kernel choice. The random-frames test should then compare every kernel set against the reference for that same model without changing any global state. The end-to-end path through the library must still be checked.

Today the RandomFrames fixture records `best = g_nWinComposeKernels` when it is built. In each frame it counts down from that value to `kVKR_WinKernelsPortable`. For each step it assigns the global, calls `VKR_LowLevelAPI_SoftRender()`, and compares the desktop frame with `SameAsReference(ref)`. A TearDown override restores the global afterwards. `RefComposeFrame(ref)` takes no inputs, so it must be reading the same global settings. Every check goes through one shared, mutable compositor. If a test fails partway through, that state could be left behind, and that is exactly why the restore in TearDown exists.

The display settings are being gathered into a single `DISP_Model` record. `g_displayModel` holds it, and the old globals such as `g_ulDISPLAY_MODE` and `g_nColorBitDepth` become references to its fields. The compositor now takes the model, the video base, a surface and a `DISP_Kernels` value directly. That lets this test stop acting on the library's frame and act on the component instead. I will call `DISP_ComposeFrame(g_displayModel, base, surface, DISP_Kernels(kernels))` and assert that it returns true. The loop will run from `DISP_BestKernels()` down to `DISP_KERNELS_PORTABLE`. Once no global is written, the `best` member and the TearDown override have no job left, so I can delete both. The reference gets the same inputs explicitly, through `RefComposeFrame(ref, g_displayModel, base)`, so both sides are given the same model and memory.

One option would be to keep the global kernel switch and only replace the render call. I prefer to give the fixture its own surface, the way any host of the component provides one. To hold it, I add a `pixels` buffer of `DISP_MAX_OUTPUT_PIXELS * 3` bytes and a `written` map of `DISP_MAX_OUTPUT_PIXELS` bytes, and build a `DISP_Surface` from their data pointers and `written.size()`. These members are initialized in declaration order, so the surface has to be declared after both vectors. Otherwise it would capture pointers to storage that does not exist yet. `SameAsReference` then needs a form that accepts those two buffers. That helper, probably in the fixture header, still needs a look.

The scenery stays the same. The random settings are still produced through the library's setters, and the failure message still prints seed, kernels, `g_ulDISPLAY_MODE` and `g_nColorBitDepth`. Those names now read through the model. `RandomYUVPlanes` switches its TV-mode test from `VKR_IsTVMode` to `DISP_IsTVMode`, because the mode helpers now live with the component. `DemoFramesOnEveryOutput` deliberately keeps calling `VKR_LowLevelAPI_SoftRender()` and the one-argument `SameAsReference(ref)`. That keeps one test covering the library's own frame from start to finish, while the reference call there picks up the new arguments.

Other code has to move with this. The winState header has to expose the model and add static_asserts that the video-memory size and the largest display mode agree between the VKR and DISP sides. The conversion-kernel test can switch to its own `DISP_Model` set up by `DISP_InitModel`, and skip any parameter that is above `DISP_BestKernels()`. The benchmark can pass `DISP_KERNELS_PORTABLE` explicitly instead of saving and restoring the global.

The tests should pin down a few things. For every seed, each kernel set the processor supports must produce bytes and a written-pixel map identical to the reference for the same model. The compose call must report success. A kernel set above the best one must never run. Separately, the library's soft render must still match the reference on the demo frames for every output.